The engine posts its shell events (show progress frame, redraw an item, project run finished, white line found) by building event parameters by hand at each call site. Each event should have a single documented sender, so that parameter names, sizes and ownership are defined once and cannot drift between callers.

Today BZ_StartShowingProgressFrame builds a one-element BZ_EventParam around a local pointer copy of frameBuffInfo, tagged kBZ_FrameBuffInfoEventParam, and posts kBZ_ShowProgressFrameEvent through BZ_PostEngineEvent. The decompression completion proc, the main task and the analysis code do the same for their own events. Each has its own local wrapper or inline block. I am moving all of these into shell_senders, beside the existing senders. The progress-frame sender passes the address of the pointer itself through BZ_SendRecordEvent, so the event still carries a pointer. The frame is only borrowed, and the header comment states that the stage waits for kBZ_DisplayDecompressDoneFlag before it reuses the frame.

Behaviour here stays the same. The compare_exchange gate and the progress bookkeeping are untouched, and *showing is set only when the send returns noErr. BZ_SendRecordEvent rejects a null record or a zero size, but &frameBuffInfo is never null, so a null frameBuffInfo still gets through as before. This file only needs the new include. A test should check that the posted event carries parameter kBZ_FrameBuffInfoEventParam with pointer size, and that it holds the same frameBuffInfo pointer.